The check for "is anything at this path, a dangling symlink included" is written out twice: once in the receiver model and once in the ledger file writer. If one copy changes, the two can drift apart. There should be a single shared definition that both places use.

ReceiverModel keeps its own helper, itemExists, in an anonymous namespace. It treats a path as occupied when QFileInfo reports it exists or when it is a symlink, so a dangling link still counts. loadLedgerAtStartUp uses it to split ledger clips into shown ones and ones whose ids go into the gone set. The ledger writer has an identical private helper that moveAsideIfNeeded uses. If the two copies ever disagree about dangling links, the model could hide a clip whose payload the writer still thinks is there.

I'm making the writer's copy a named function, itemExistsAt, declared in the writer's header with the comment moved there. I'm deleting the model's copy and calling the shared one instead. A new name keeps it from clashing with any leftover local helper. The model probably already includes the writer header, but I need to confirm that. A test should check that a clip whose payload is a dangling symlink is still shown at start-up.